PlotState embeds every sub-record by value: the primitive state, the colour state, the three-dimensional state and the raster state. Any file that includes the state header therefore needs the full definitions of all of them, and a small edit to one record, such as the colour table, rebuilds nearly the whole library. I want PlotState to hold these records so that the state header no longer needs their full definitions. Each source file should depend only on the records it actually uses. Plotting behaviour, device output and the existing tests' expectations must not change.

Today the primitives code reaches its state through value members: `s.prims` for the polyline buffer, pen position, clip window and flushing flag, and `s.colours` for the current colour, table and palette kind. Functions like `reset_primitives`, `move_to`, `draw_to`, `flush_polyline`, `clip_to_window`, `set_device_colour`, `load_device_palette` and `resolve_device_colour` all use `s.prims` or `s.colours` and work on it. Because those are members held by value, the state header has to include every record's definition. That is the coupling I want to break.

My plan is to hold each record behind an owning pointer in PlotState, probably a unique_ptr built when the state is built. Then the state header only needs forward declarations. I considered a pimpl for all of PlotState, or accessor functions returning references. A pointer per record is the smallest change that still lets each translation unit include only what it uses. In most call sites the edit is mechanical: `PrimitiveState& p = s.prims` becomes `*s.prims`, and direct member access becomes `->`. The bodies of the algorithms stay exactly as they are.

The catch is that files which used to get full definitions through the state header now have to include them. This file touches ColourState through `s.colours->table` and `palette_kind`, and through `resolve_device_colour`, so it needs the colour table header. The metafile replay code reads and writes `s.colours->table` and `palette_kind`, so it needs the same include. The surface code uses `s.three_d`, `s.prims->clip_window` and `s.colours->current_colour`, and it needs the curves colour and device primitives headers. The tests that poke at `prims` and `raster->canvas` need a header that pulls in every record. Beyond those, I still need to go through every other user of these members in the project and let the compiler find the rest.

There are several edge cases. First, the records must never be null: `reset_primitives` and everything after it dereference `s.prims` without checking, so PlotState's constructor has to allocate all of them up front. Second, const-correctness changes. With a value member, a `const PlotState&` gave a const record. A pointer does not carry that constness through, so code like `inside_clip` or `resolve_device_colour` could now write through a const state by accident. I keep the explicit `const PrimitiveState&` and `const ColourState&` bindings in those functions so the intent stays visible. Third, copying: a unique_ptr member makes PlotState non-copyable. If anything copies or moves a state by value, that needs a deliberate decision, so I have to check for it.

Lifetime also matters wherever the state is reset or reopened. If some code rebuilt a record by assigning a fresh value, that must now either assign through the pointer or replace the pointer. Other code may keep references such as `p` or `c` across such a reset; those must not outlive the record they point into. In this file the references are all local to one call, so nothing here keeps one across a reset.

On testing, the behaviour has to be identical, so the existing suites are the main guard. The polyline flush test compares a flushed buffer against step-by-step clipping. It checks device calls, vector counts, pen position and the emptied buffer, and it should pass unchanged apart from the member syntax. The raster polyline test still checks the canvas width of 853 and the pixels drawn. I would add one small test that a freshly opened plot has every record allocated and that `reset_primitives` leaves the clip window equal to the page. That pins down the construction invariant the pointer form now depends on.